When text contains characters that the run's font cannot draw, such as typed or loaded CJK or other non-ASCII text in a Latin font, the document keeps the run whole in that font. Nothing switches the missing characters to an installed font that has them. Such runs should be split where the font falls short, and each stretch should get a covering font. Typing should be undone in one step together with the text, and loaded documents should be handled once after loading.

At present, `OnLastEndUpdate` clears the run indices that commands collect for splitting by character set. The comment there says this needs the font layer, so the indices are thrown away and nothing is split. `EndSetContent` only processes fields and updates intervals per piece table. I plan to drain the map in `OnLastEndUpdate` instead. I take one piece table's set, erase it, and call `SplitRunsByCharset`. Because this happens while the update is still open, the splits and font changes land in the same transaction as the text edit, so one undo removes them. After splitting I erase that piece table's entry again, because the split itself requests more splits and the fonts it assigns already cover what they were picked for. Moving the set out before erasing keeps it intact while the map is modified.

One edge case needs care. During undo or redo, history is disabled, and the runs come back exactly as they were. Splitting them again would not be recorded and the document would drift from the history, so I clear the pending set in that case. For loading, I split all runs once per piece table in `EndSetContent`, rather than run by run as text streams in. The insert command must request the split for the run it touched. Tests should use a fake font coverage and check three things: typed non-ASCII text splits with the right font, a single undo restores one run, and redo does not split twice.